The settings store sits in the platform layer, though it is really its own concern. Callers also get only a reason string when it fails, with no failure kind. It should move into the settings area beside the conversions. Failures should report a kind as well as a reason, readable safely from any thread, so callers and tests can tell errors apart.

Right now IniSettingsStore lives in lumora::platform under platform/settings_store.h. When it fails, unreadableReason returns a bare QString, and callers check whether it is empty and pass it to setErrorString. The store already writes off the caller's thread and guards unreadable_ with a mutex. So the error state should get its own lock too, with the kind and reason set together. I plan to move the class into lumora::settings and record a Failure that carries an Error value (FormatError, AccessError or NoError) plus the reason. The base class gets error(), errorString() and setError, all behind errorMutex_. I could keep the string test, but an enum lets a test check FormatError directly instead of parsing text.

This header for the command run then only needs its include and its two SettingsStore& references moved to settings::. The same goes for the session services, the simulator test fixture and addressOf, and the build list probably needs a look too. Tests should pin down a few things. A damaged ini should return the fallback and report FormatError with the exact "unreadable settings file" message. A save to it should be refused with ", left as it is" appended and the file contents left untouched.